Parallel sweep solving stalls at batch boundaries. The sweep walk produces a fixed batch of texts and the workers solve it, but the main thread gets no outcome until every solve in the batch is done. One slow solve leaves the other workers idle, and the first result of each batch waits on the last. Worker threads are also started and joined again for every batch. Workers should stay busy as long as the walk has texts for them. Each outcome should be handed back, in walk order, as soon as it is ready.

Today `ParallelSolves::Start` joins any earlier threads and stores the texts in `batch_`. It then spawns up to one thread per worker, and each thread pulls indices from `nextText_` until the batch runs out or `abandoned_` is set. `Wait` joins everything and moves the whole `SolveBatch` out. `SweepPlan::Next` builds on that: it walks one batch, starts it, walks the following batch while the workers run, then blocks in `Wait` before starting the following one. The barrier in `Wait` is the cause of the stalls. Threads that finish early exit and sit idle until the slowest solve ends. Only then does the main thread get any outcome, and only then do new threads start for the next batch.

I want to replace the batch with a queue that keeps running. The threads are created once in the constructor and loop on a condition variable. Texts go in through `Add` as `Slot`s in a deque. A worker claims the next unclaimed slot by index, `claimed_++`, then solves it without holding the lock. It writes the outcome back under the lock, marks the slot done and notifies. `Take` waits only until the front slot is done and pops it, so outcomes come back in the order they were added even when later solves finish first. I considered keeping batches and making them smaller, but the barrier would still be there, just more often. The stop flag becomes a constructor argument, because the threads now outlive any single call that could pass it.

The part I have to reason through is the slot reference a worker holds while unlocked. Erasing at either end of a deque leaves references to the remaining elements valid, and claims go strictly front to back. The claimed slots are therefore always the first `claimed_` entries, and `Take` only pops a front slot that is done. `Clear` shrinks the deque to `claimed_`, which drops the unclaimed texts at once. It then waits until every claimed slot is done before emptying, so no worker writes into a freed slot. `Take` decrements `claimed_` together with the pop to keep the index right. `waiting_` is incremented outside the lock in `Add`, so it probably needs to be atomic, and `Waiting()` reads it. The worker lambdas capture references into `workers_`. That holds because the vector is fully built before the first thread starts and never grows after.

Shutdown sets `quit_` under the lock, wakes every worker and joins. A worker in the middle of a solve finishes it first. The stop flag passed to `Slice` should make that quick when a stop is requested. `Take` on an empty deque would be undefined, so callers must check `Waiting()` first.

`SweepPlan` changes with this. Instead of a batch size it keeps `ahead_` texts waiting, topping the queue up from the walk until the walk is exhausted. It returns `Exhausted` when nothing is left. On a mismatch the taken slot is already popped and the rest stay queued. `SweepPlan`'s destructor calls `Clear` so the next sweep starts on an empty queue. In `SystemDocument`, `&stopRequested_` moves into the `ParallelSolves` construction, the comment on `kSolvesPerThread` stops speaking of batches, and `Next` loses its stop argument. Any other callers of `Start`, `Wait` or `Abandon` still need a look.

A test should check that outcomes come back in `Add` order when a later text solves faster than an earlier one. It should check that `Clear` during in-flight solves returns only after they finish, and that a later `Add`/`Take` then works. It should also cover destroying `ParallelSolves` with unclaimed slots pending, and `Waiting()` counting up with adds and down with takes and clears.